The main window's spot list handlers (refresh timer, Afficher, sort buttons, filter boxes and texts, alert test) are listed but not wired to a spot refresh. Spots should be fetched and shown again. The page scratch files also need a per-user fallback folder for when the program is installed.

Today PageScratchFiles is constructed from a program directory and a fallback directory, but nothing gives the main window a fallback to pass in. The window is about to own a PageScratchFiles member next to the SpotRefresh it feeds. Its fallback should be the program's per-user writable folder, so scratch pages still work when the program directory is read-only. I am adding a static userFolder() that returns QStandardPaths::writableLocation(AppLocalDataLocation). It is static because the member initialiser needs it before any instance exists. I prefer this to hard-coding a path in the window, which would scatter platform knowledge.

One edge case: writableLocation can return an empty string, and the folder may not exist yet. Whether path() or the write step creates the folder, or copes with an empty folder_, still needs a look. A test should check that userFolder() is non-empty and stays the same from one call to the next under a set application name.